The problem-checking code for request lines mixes Italian and English local names: "scala", "entro", "nomi", "tipi", "ultimo", "dispositivi", "viste", "prima", "nuova" sit beside English ones like "problems", "function" and "node". Readers have to switch languages inside a single function, which makes the checks harder to follow and review. The locals and parameters should read in English throughout. Behaviour must stay exactly the same, and the Italian messages users see in the problem list must not change by a single character.

`LineProblems` builds a list of problems for one request line. It checks whether node, function code, register and decimals fit in 16 bits, whether the node is within 0-255 or reserved above 247, and whether decimals fall in -15..15. It also checks whether the function code is 1-4, whether more than one of F, D and Q is given, and whether a multi-word value would run past 0 or 65535. `ListProblems` flags a description used twice on the same device. The logic is sound. The trouble is that its local names are Italian while the surrounding code and neighbouring locals are English, so the mix comes from naming habit and not from meaning.

I want to rename only what is local to these two functions: the flag for an "@" scale register, the array of in-range results, the array of field labels, the count of type letters, the offset of the value's last word, the devices parameter, the map of seen (device, description) pairs, and the two structured-binding names from `emplace`. I become `scale`, `within`, `names`, `kinds`, `latest`, `devices`, `views`, `first` and `fresh`. Every use inside the functions has to change with its declaration. I search each function body for the old names so none are left behind and none collide with something already in scope. `first` as a binding name is legal even though the emplace result itself is a pair.

I deliberately leave some things alone. The request fields `Nodo`, `Codice`, `Registro`, `Decimali` and `Descrizione` belong to a struct that other code and probably the file format depend on, so renaming them here would spread far beyond this change. The message strings stay Italian, including "registro di scala", "decimali", "nodo", "codice" and "registro" inside `names`. They are what users read, and they are data, not identifiers. Changing them would alter output, not just readability.

The renames carry one edge to watch. `ListProblems` has a parameter, and a header declaration may name it `dispositivi` too. That does not break the build, but the declaration should probably match, so I still need to look at it. The other cases need care in the opposite direction: the 16-bit array keeps indices 0..3 and its order must still line up with `names`, and the conditions using `scale`, `kinds` and `latest` must keep their exact comparisons, such as `kinds > 1`, `kinds == 1`, and `r->address + latest > 65535` against `r->address < latest`. Doing this as a pure textual rename inside each scope, with no reformatting of the logic, keeps that risk low.

The same clean-up applies naturally to neighbouring code that shares the vocabulary. That includes the MQTT topic list that collects devices and nodes, the readable-by-others warnings, the address grouping in the block window, and the cycle message builder. Those get English locals as well, so the devices/readings/addresses terms read the same everywhere. I still need to confirm that any member or method renamed there has every caller updated.

Since behaviour should not move, the existing tests on `LineProblems` and `ListProblems` are the check. They should pass untouched. If coverage is thin, the useful things to pin down are the exact message texts. Those are the "@" scale label versus "decimali", the duplicate-description message with the index of the first line, and the wrap-around message for values whose last word falls outside 0-65535 in both word orders, so a slip in any renamed condition would show up.